The main list only lets me select one unbroken block of rows. Shift+click extends the block, and Ctrl+click only trims a row off either end; anywhere else it acts as a plain click and throws the selection away. I want to pick rows the way any list allows. Ctrl+click should take any row in or out, and Shift+click should select from the last row clicked. The current row must stay selected, and moving it must still ask about unsaved edits. The row counter beside the list should stay right even when rows are added or dropped without the current row moving.

Today `wireListGrid` bends the view's own Ctrl+click handling with two `shell::EventHook`s on `sgList`'s viewport. On a press with Ctrl but not Shift, `dropSelectionEnd` checks whether the click lands on the top or bottom row of a selection of at least two rows. If it does, it shrinks the block with `list.setSelection(top, bottom, current)` and calls `ShowListRow`. When the current row is the one dropped, the next row inward becomes current, and if `tlbEditSave` is enabled the code goes through `askBeforeRowChange` instead. Any other press with Ctrl but not Shift, and every release with Ctrl but not Shift, is re-sent as a plain mouse event with the Control modifier stripped. The limit is the model itself: the grid holds one block from top to bottom, so there is no way to express a gap.

I'd rather not grow this hook, because it fights the view by rewriting events after the fact. Qt already has the behaviour wanted: `ExtendedSelection` with `SelectRows`. So I'll give `StringGridView` a `setScatteredRows` mode. It sets that mode and does the work where the view decides selection, in `selectionCommand` and the mouse press, move and release handlers. Then it pushes the picked rows into the grid. That keeps one place responsible for keeping the grid's rows and the view's highlight in step. It also keeps the existing `selectable` check in the path, so a refused move leaves the view as it was. In the form, the whole hook block shrinks to `sgList->setScatteredRows(true)`, and the `QMouseEvent` and `EventHook` includes go. The ask-to-save step is already wired to run while the edited row is current, so it should cover the new moves as well. I still want to confirm that the view's check reaches `askBeforeRowChange` the way the old path did.

The edge cases need care. When Ctrl+click takes out the current row, the nearest selected row becomes current, and the check is asked about that move first. Taking out another row leaves the current row alone and emits no `currentCellChanged`. Ctrl+click on the only selected row keeps it selected, so the current row never leaves the selection. A plain click on one row of several selects that row alone at the press rather than at the release, so the grid never holds rows the view no longer shows. A drag after a picking press selects nothing more. Keyboard moves should still extend as one block, since only a click may pick rows apart.

The row counter probably updates today only when the current row moves. With scattered picks, a row can join or leave while the current row stays put. So the view needs a `selectedRowsChanged` signal, emitted after the grid has taken the rows over and after `currentCellChanged` when both happen. The form then sets `lblCount` from `shell::RowCounterText(*sgList->grid(), listStatusColumn())`, which is why `shell/CommandStates.h` comes in. I still need to check that `RowCounterText` counts the selected rows and not a top-to-bottom span.

Other code likely reads `selection().top` and `bottom` as if the selection were one block. That includes deleting, copying and the command states. Each of these needs a look so it works on the list of selected rows instead of the range between the ends. The grid's selection type must also be able to hold scattered rows at all.

Tests should drive real clicks on a shown 12-row grid and compare the grid's selected rows with the rows the view shows selected. They should cover Ctrl+click taking rows in (each becoming current), taking the current row out (the nearest selected row becomes current, with exactly one more `currentCellChanged`), taking another row out (no move), the last row staying selected, and a plain click collapsing the selection. A parameterised set should pin Shift+click and Ctrl+Shift+click starting from the last row clicked.